The main window's widgets have cryptic, romanised abbreviation names such as chkTensen, spnMaruRad, pnlMain and grpSettei. Comments in other code, including the drawing settings and layout structs, refer to them by those names. Readers who don't know the abbreviations can't tell what a switch or panel is. The members and the comments that point to them should use plain, descriptive English names.

The main window's members are being renamed throughout. pnlMain becomes toolPanel, chkShiki becomes formulaSwitch, drgTable becomes valueTableView, and so on. Each object name passed to setObjectName and SpeedButton stays the old string, for example "pnlMain" and "spdOpenFile". The header comment says tests and help contexts use those names, so they must not change. In this file, the DrawingSettings and MainLayout structs have no code tied to the widgets. They only have trailing comments, some of them saying which control a field copies or mirrors, such as Dotted from chkTensen, CircleRadius from spnMaruRad, ToolPanelHeight from pnlMain and SettingsGroupHeight from grpSettei. After the rename those comments would point at members that no longer exist.

The mapping has to match the new header. chkTensen becomes dottedLinesSwitch, chkHandle becomes handlesSwitch, chkMaruX becomes latticeDotsSwitch, chkJikuColor becomes axisColorSwitch, spnMaruRad becomes circleRadiusSpin, pnlMain becomes toolPanel and grpSettei becomes settingsGroup. The formulaList comment already uses the current name, so it stays. Nothing here changes behaviour. The check that matters is that the project still builds, and a grep for the old member names should turn up only the object-name strings.